Saving a file that another program changed on disk since the editor last read or wrote it silently overwrites those outside edits. The save should notice the change, keep the disk's version, and mark the file's tab. A deliberate second save should still write.

Today an Editor_File remembers only modification_time of the file as last read or written, and FILE_SAVE_FAILED is the only save outcome a tab can show. A single mtime is weak evidence. A file replaced by rename gets a new inode, and a write can change the size without the mtime telling it apart. So I store disk_size, disk_device and disk_inode beside the mtime, and a save compares all four with a fresh stat before writing. If all four are 0, the file is unknown (a new file, say), so there is nothing to compare and the save goes ahead.

A refusal must not block the user forever. When a save refuses, it sets FILE_SAVE_REFUSED and keeps a hash of the disk identity it found in refused_disk. A later save that finds the same identity writes, because the user has already seen that change. That hash must never be 0, which means none. Reading or writing the file records the new identity, clears refused_disk and drops the flag. These fields are probably taken under tabs_read_lock, since the watcher compares them. The tab title needs a " (changed on disk)" mark after the name. A test should pin that title, and check that a long name is cut before the mark without splitting a UTF-8 character.